Rosters created by an earlier version of the program still store 姓名, 父亲 and 母亲 in 8-byte text fields, although the roster schema now allows 20 bytes. As a result, a six-character name such as 爱新觉罗溥仪 passes the form's checks but is saved cut down to 爱新觉罗. Existing roster tables should come to accept the current limits without losing or altering any value already stored. Adding or modifying a student should then keep the full name. A table that can be read but not written should still be listed.

Right now addStudent and modifyStudent call ensureTable, open the table and write. That is fine for a table created with the current schemas::roster(), which allows 20 bytes for 姓名, 父亲 and 母亲. A table created earlier keeps the field limits it was created with, though, and those are 8 bytes, so the value gets cut at the limit when it is stored. The form validates against the new limit, so the user gets no warning. modifyStudent also skips the readable() check that addStudent makes.

I want a single helper that compares the open table's schema with the wanted one, position by position, and widens a Text field only when the name matches and the stored limit is smaller. Every other field is left alone, so a table whose layout somehow differs is never reshaped. The widening itself goes into Table as widenText. It updates only the max_length in the fields table, never narrows, refuses non-text fields and lengths over kMaxTextBytes, and marks the in-memory cache as not loaded. I considered rewriting or recreating the table, but that risks the stored data when all that needs to change is the limit. Both write paths go through openForWriting, which creates the table when missing, opens it, requires readable() and widens first. It returns null on any failure, which also gives modifyStudent the readable check it was missing. load widens as well, so the upgrade happens as soon as the roster is shown, but it ignores a widening failure so that a read-only table is still listed. The header comments need to say this.

Tests should cover three things. The renamed add test must keep 爱新觉罗溥仪 whole. A table created with 8-byte names must keep its stored value and end up with the full roster schema after load. When a table is reset to the old schema and then immediately written with addStudent and modifyStudent, it must be widened before the write, so 父亲 also keeps all six characters.